Two test files each carry their own copy of a helper that spins a real event loop until a condition holds or a timeout passes. The two copies have already drifted apart. The tests should share one implementation so their waiting behaves the same and is maintained in one place.

Here the local spinUntil builds a QEventLoop and a 1 ms poll QTimer that quits the loop once done() holds. A singleShot at timeoutMs also quits the loop. It checks done() once before exec and returns done() afterwards. The other test has its own spinUntil. That one uses a QElapsedTimer to enforce the deadline, supports an optional watch callback and defaults the timeout to kWaitMs. Both copies exist for the same reason: QTRY and qWaitFor sleep between rounds, which would starve the 1 ms decode timer; here it would also show up as gaps in the heartbeat.

I'll keep one version in a shared support header, support/EventLoop.h, under TestSupport. Here a using-declaration keeps existing call sites unchanged. The other file keeps its wrapper so its kWaitMs default still applies. The shared version has to accept the watch argument and return done() at the end. It also has to cope with a condition that already holds before the loop starts and with a timeout that runs out. spinFor stays local for now. Tests relying on these helpers should still pass with the same timing, and the heartbeat gap checks are the sensitive ones.